The metafile player routes each EMF record type to its handler from one central place. That place has to know every record kind and how its arguments are unpacked, while the header also carries all the device-context state types. Adding or auditing a record means editing the shared dispatch and reading unrelated code. Each subject file (bitmaps, text, clipping, and so on) should instead declare the records it plays. The central loop should only look them up. The result is that coverage for a subject can be read and changed in one file. Rendering behaviour must stay the same.

Today the bitmap file has handlers under ad hoc names: BitBltRecord(r, type), StretchDIBitsRecord, SetDIBitsRecord, GradientFill. BitBltRecord takes the record type as a runtime argument because BITBLT, STRETCHBLT, MASKBLT, ALPHABLEND and TRANSPARENTBLT share one layout (destination, raster op, source corner and transform, source DIB) and differ only in their trailing fields. Something else maps record types to these calls, probably a switch in the player loop. That is the coupling I want gone.

My plan is for each subject file to expose a static function returning a std::span of Player::Record entries, each pairing a record type with a member-function pointer that takes only a ByteView. In this file that is BitmapRecords, in the text file TextRecords, in the clipping file ClipRecords. Because table entries must share one signature, BitBltRecord's extra type parameter cannot go straight in. I'll wrap it in a template, PlayBlit<kType>, that forwards to BitBlt(r, kType). I rename the old entry point to BitBlt so the shared body keeps a plain name. This avoids five near-identical wrappers and avoids changing the Record signature just for one family. The text file uses the same trick with PlayExtTextOut<kWide>. The tables are static constexpr arrays in function scope, so they are built once and returned as spans without allocation. The remaining handlers get a Play prefix (PlayStretchDIBits, PlaySetDIBitsToDevice, PlayGradientFill) so table entries read uniformly.

Other things need to change with this. The header must declare the templates, the renamed methods and the table functions, and include record_table.h. The DC-state types move out into dc_state.h. The dispatch loop must gather all the subject spans into its lookup and drop the old switch. The template definitions live in the .cpp, so they must be instantiated there. Taking their addresses in the local table does that, but the header must not call them from elsewhere. I also need to check that no record type appears in two tables, and that none of the types the old dispatch handled is dropped. For example, EMR_SETDIBITSTODEVICE now maps to the handler formerly called SetDIBitsRecord.

A test should play a metafile with each of the eight bitmap record kinds, plus the text and clip records, and compare the output with the old renderer pixel for pixel. A second test should assert that the union of all tables has unique keys and covers the previously dispatched set, so a forgotten entry fails loudly instead of being silently skipped.